Configuration field names such as "user_password", "admin_password", "kind" and "report_port" are typed as bare strings in many places: the batch runner, the parser, the checker, printing and loading. One typo silently breaks matching. All of these should refer to each field through one shared definition, so the names cannot drift apart.

In runBatch, the check for whether a batch row sets the password picks a literal key: "user_password" for kUserConfig and "admin_password" otherwise. Other places spell the same keys by hand. The parser and the checker pass const char* field names into note, number, address and password. Printing compares against "kind", and loading indexes the JSON by "kind". Nothing ties these spellings together, so a renamed key or a typo would go unnoticed.

Here I swap the ternary for fieldKey(passwordField(options.kind)) and include core/config/Fields.h. The parser and checker switch to FieldId, and companion detection goes through companionOf. The behaviour has to stay the same. options.base.has_value() still forces setsPassword, and the password is still pushed only when it is non-empty. A test should check that passwordField(kUserConfig) maps to "user_password" and the background kind maps to "admin_password". It should also check that a row setting only the other kind's password does not count.